When the launcher can't open a chosen file, both the stderr line and the notification say only "no application on this system opened it". The notification body just repeats the path. The user is never told why the open failed. The real reason should appear in both places, for example that no application handles this file's type, with the type's description and MIME name.

Today the failure message is fixed. The log line is "Orvex Launcher could not open <path>: no application on this system opened it", and the test only checks that the notification body contains the path. The workspace seam probably reports only success or failure, so the delegate has nothing more specific to say. I want the open result to carry a reason, such as a no-application-for-type kind plus the MIME type. The delegate can then turn that into one readable sentence: "No application on this system opens files of the type “plain text document” (text/plain)." That sentence becomes the text after the colon in the stderr line and the whole notification body. The title stays "Could not open “row 0.txt”", and the panel still hides.

In the test I'll have the fake workspace's openFailure return OpenResult::failed(OpenFailure::noApplicationForType, "text/plain") before typing. Then I'll pin down the exact stderr line and the exact notification body, not just a contains-the-path check. The type description comes from the MIME database, so that wording needs a look to make sure "plain text document" is what the system reports. The production workspace and any other fake will need to report these reasons too. A successful open should still produce no message.